The emulated user-mode API still carries ANSI variants of the file-open and event-creation calls next to the wide ones. Nothing needs them, and they behave oddly: the event variant silently drops its name. The surface should offer only the wide-character entry points, so it stays small and honest about what it models.

Today the header declares CreateFileA and CreateEventA beside their W forms. In the implementation, CreateFileA widens its narrow path through platform::widen and forwards to CreateFileW, passing a null name through unchanged. CreateEventA ignores its LPCSTR argument and calls CreateEventW with a null name. So the A event call is not a faithful wrapper. The path opened here is a device-interface path as SetupAPI reports it, or a "\\.\Name" form, and callers probably already hold those as wide strings. I could keep the A variants and fix CreateEventA to widen its name, but that keeps code whose callers I would still have to find. Dropping both is simpler. The same cleanup removes other unused pieces: HandleTable::find, IoGetCurrentIrpStackLocation and the no-op IoMarkIrpPending.

Before deleting them I have to grep the drivers, tests and the platform layer for any caller of CreateFileA or CreateEventA and move each one to the W call with a wide literal. The build is the main check. The existing tests for CreateFileW and CreateEventW should still pass, and no test should need the ANSI names.